Reading a shape's placement takes a const shape but casts the constness away just to find out whether the shape is a text whose font height it should record. Reading should not need write access, and the helper that picks out such texts should respect constness. Separately, the comments on writing a placement promise that a placement read before, and the shape after undo, come back "exactly". For a text that sizes itself, the box comes back as its letters measure, so the comments should say that rather than overstate.

Today `ScalableText` takes a non-const `TdtpShape&` and returns a `TdtpTextBaseShape*`. It returns null for a `TdtpProjectiveText`, because that text takes its letters from its corners, and otherwise returns the result of the dynamic cast to a text. `WritePlacement` uses it on a mutable shape, which is fine. `ReadPlacement`, though, gets a `const TdtpShape&` and has to `const_cast` it to call the helper, only to read `GetFontHeight()`. That cast is a smell and hides any future misuse.

I could add a second const overload, but the two would duplicate the projective exclusion and could drift apart. I could make the helper const-only and cast in `WritePlacement`, but that just moves the cast. Instead I make it a template over the shape type. It picks `const TdtpTextBaseShape` or `TdtpTextBaseShape` through `std::conditional_t` on `std::is_const_v`, which needs `<type_traits>`, and returns `auto*`. Casting to `const TdtpProjectiveText*` for the exclusion works for both constness cases. `ReadPlacement` can then call it directly and drop the cast. The projective case still yields null either way, so behaviour does not change.

While here, I reword the comment above `WritePlacement` and its declaration in the header. For a text that sizes itself, the box a write or an undo leaves is the one its letters measure, not necessarily the stored numbers, so "exactly" goes. A test should pin down a few things. `ReadPlacement` on a const plain text records the font height, and on a projective text it does not. A write followed by undo restores position and letters, with a self-sizing text's box compared against its measured size rather than the original values.